When a language is picked in the Preferences window's Language pane, the window stays in the language it opened in. This includes the pane titles, the window title, and the General and Language page texts. It only changes after the window is reopened. The window should switch at once. Separately, the General page should say when the keyring prompt was cancelled.

Right now GeneralSettingsView looks up its e-mail and password texts once, in the constructor. The "preference.e-mail" and "preference.password" texts go into labels that labelledRow creates internally and into the field placeholders. Nothing keeps a pointer to those labels, so they can't be refreshed later. I'll keep them as accountLabel_ and passwordLabel_, have labelledRow take a label instead of a text, and move all text setting into an override of PreferencePage's retranslate(), which the constructor also calls. Putting showStoreState() inside retranslate() means the password note gets redone in the new language as well. LanguageSettingsView gets the same treatment. It also has to post a LanguageChange to its window itself, because useQtTranslations may find no Qt translation to load and then no change event would fire.

I'm adding a declined keyring state that shows its own note, and the header comment needs to mention it. The test should switch ru to uk and back, then check the window title, the pane titles and actions, both pages' labels, the comment, and the e-mail placeholder.